The Authenticode module reports certificate facts only as part of checking a whole signed image. Callers that already hold a single DER certificate need its facts, such as thumbprints, read in the same way that chain certificates are read, without running an image check.

Today the header exposes CheckImage and DigestKindText. Certificate facts come out only as part of a Result. Internally there is probably already a ParseCertificate that yields a Certificate, and a FactsOf that turns its Crt into CertificateFacts. These are the pieces the chain check uses. I want a thin public entry point over exactly those pieces. That way a lone certificate is judged by the same rules: an unknown critical extension does not cause it to be refused. I don't want a second, stricter parser that could disagree with the chain path.

The function returns an empty optional for a null pointer, a zero length, or a parse failure, rather than throwing. The header comment has to say that the thumbprints cover the certificate's own encoded bytes. The DER may end before the given length, so trailing bytes must not leak into the hashes. Tests should cover that trailing-data case, the null and empty inputs, garbage input, and a certificate with an unknown critical extension that still yields facts.